The tray tooltip is cut to fit the system's buffer by counting bytes. The program's texts are now UTF-8, but that buffer counts UTF-16 units, its final zero included. Long translated marks can therefore split a character or be cut at the wrong length. The tip should be cut by the buffer's real measure and always end on a whole character.

Today TrayLookOf builds the tip from the name plus the click-through and waiting marks taken from the LangTable. When look.tip.size() is at least tipCapacity, it resizes the tip to tipCapacity - 1 bytes. That worked when texts were single-byte code page strings. Now the texts are UTF-8, and the system buffer holds UTF-16 units. A byte cut can land inside a multi-byte sequence and leave invalid UTF-8. It also miscounts the room the tip really has: non-ASCII takes fewer UTF-16 units than UTF-8 bytes, so the tip gets cut shorter than it needs to be.

I'll compare against tipCapacity - 1 in UTF-16 units through a helper that returns the longest UTF-8 prefix fitting that many units, stopping at a character's end. Calling it whenever tipCapacity is above zero keeps the code simple, because a short tip comes back unchanged. The header comment should say units, not bytes. The edge case is a surrogate pair: if only one unit is left, the character has to be dropped, not split. Tests should cover ASCII at exactly capacity, a multi-byte character across the limit, and an astral character that needs two units.